The info tool reports only how an image fills the flash or EEPROM of a controller given on the command line. It says nothing of what the file itself holds beyond that: fuse bytes, lock byte, signature, user row, or how many EEPROM bytes it writes. Without a controller option it cannot use the part the file names, so the report stays empty.

Users want these readings in the summary and JSON. They want the file's own part used when none is given, with a note of where the controller came from. They want a warning when the signature belongs to another part, and a failing status under strict mode.

At present the ImageReport constructor sets the controller on the layout, opens the file, and counts page and byte shares only when a controller was passed. There is no way to lay the image onto a controller found later, for example from an ELF device note or a signature that only one part has. I will move the share counting into a private CountShares that resets pagesUsed_ and bytesUsed_ to zero and recomputes them from layout_.Controller(). A new ChooseController calls it after setting the controller. This is better than building a second report, because the file has already been read. A source_ field records whether the controller came from the option, from the file, or from nowhere, and the JSON writes that as "controller_source". PartOfFile asks the ChipReadings helper against ControllerList().

EepromBytes takes the count from the file when it has an EEPROM section. The edge case is a single-image file read as EEPROM: there I sum each line's CountValue, capped at THexLine::kBytesPerLine. Any other image without an EEPROM section gives zero. The caller in main has to call ChooseController when no option was given, print the signature mismatch on stderr, and under Strict return kBadChecksum. Tests should pin down EepromBytes for the EEPROM-only file, the File and Option source values, shares being zero with no controller, and the strict status on a mismatched signature.